The task list model's public methods follow no single naming style. Some are capitalised, and one carries the long, unclear name ListViewFVPageInfo_MainCompare, while the rest of the class uses lowerCamelCase. Callers and tests should get consistent, descriptive names so the model reads like the rest of the codebase. Behaviour must not change.

The header declares resetView in lowerCamelCase, but SelectDrawnLine, OpenDrawnLine and SortTaskList are capitalised. The static comparator is called ListViewFVPageInfo_MainCompare, which says nothing about what it does: it compares two rows by a column and direction. The control interface already exposes sortByColumn and forwards it to SortTaskList. I'll rename the model methods to selectDrawnLine, openDrawnLine, sortByColumn and compareRows. Matching the interface's existing name is better than inventing a third one. I'm renaming rather than adding aliases, so no old names linger.

Every call site has to follow the rename. That covers the internal call from openDrawnLine to selectDrawnLine, the mergeSort lambda in sortByColumn, the adapter in TaskListModelControl, the comment in TaskListControl, and the tests. The builder header is getting similar renames at the same time, and those need a look too. No logic changes, so the existing comparison and sort tests, renamed, should keep pinning down ordering, the direction toggle, and selection following the identifier.